The batch converter gives only the window's own formula and gives only ED50. Users want two more choices. One is to convert with EPSG's official Madrid-to-ED50 polynomials, 1027 and 1028, applied only inside their areas. The other is to receive ETRS89 or WGS 84 coordinates rather than ED50. By default, the output stays exactly as it is today.

Today ConvertirFila takes the row, the header and a bare decimal separator. It always shifts the Madrid position with DesplazarDatum, the window's formula, and writes the ED50 texts. The EPSG polynomials exist only inside the comparison program as a private copy, so the batch tool cannot offer them. I am moving them to a shared conversion/epsg.h with ZonaEpsg and DesplazarEpsg. I am also bundling how a row is converted into a Conversion struct: a method, an optional Destino and the separator. I am doing this instead of adding more loose parameters. The defaults of formula, no destination and "." reproduce the current figures.

There are two edge cases. A point outside both polynomial areas is not extrapolated: it returns an error for that row. A PROJ transformation that fails also sets an error for that row and does not throw. The command line needs --metodo and --destino, which build the Conversion. Tests should cover three things: the default output is unchanged, an out-of-area row gives the EPSG error, and the EPSG results match the polynomial within its zones.